When a run or fit under mpirun fails on rank 0, the failure message can be lost, because mpirun may end the ranks once one exits with a non-zero status. Rank 0 should report its failure on stderr, with the proper exit status, before anything shuts the ranks down.

Today main catches velmora::Failure and prints what() to stderr. It adds a newline unless the failure is verbatim or the text already ends in one, then returns exit_status(). Any other std::exception is printed as "velmora: ..." with status 1. Under MPI, run_spread calls executor.finish(status) first and only then rethrows rank 0's failure for main to print. Once a rank exits non-zero, mpirun may end the others, so the message can be cut off. Rank 0 has to say its failure, and flush stdout, before finish.

Rather than copy main's reporting into run_spread, I move it into one function in this file that takes an std::exception_ptr. It rethrows the pointer and handles the same two cases. Main then catches everything and hands std::current_exception() to it, and run_spread calls it on rank 0. The header needs a declaration and <exception>, and main drops its now-unused includes.

A test under mpirun should check that rank 0's message and exit status arrive intact. Since ranks that leave on their own now have their tasks done by rank 0, it should also check that any number of ranks gives the files and lines of one process.